The 2D slice views each carry their own copy of the same plumbing: clearing and painting with a retry when the planning is locked, hiding when empty and asking the frame for a new layout when shown again, wrapping every mouse event in the same guards and locking, and choosing hover cursors and press behaviour for states that have nothing view-specific about them. The copies have drifted. The cross-sectional view clears to opaque red, and its guards differ from its siblings'. I want this behaviour shared, so that every view shows, paints and responds to the mouse the same way, and a fix lands once.

Today CrossSectionalView repeats what PanoramicView and OrthoView also do. update() hides the widget when isEmpty(), or posts a LayoutRequest to the grandparent and shows it, and then calls OpenGL2DView::update() if it is visible. paintGL() wraps paint() in beginText/finishText. paint() clears to 1,0,0,1, takes tryReadLock, re-arms a 20 ms single-shot repaint if the lock is busy, and checks the slice visualizer. The four mouse overrides each wrap their work in VIEW_CATCH_ALL, all but the double-click clamp the position, and the press and move handlers repeat the isEmpty, width and height guards and their own tryReadLock.

OpenGL2DView now owns that frame. paintGL clears to backgroundColor(), does the lock-and-retry and checkSliceVisualizer, and then calls a virtual drawSlices(). showWhenNotEmpty() does the hide/show/layout dance and returns whether the widget is visible. The mouse overrides go through handleMouse, which checks model_, takes the lock and dispatches to pressAt, moveAt, releaseAt or doubleClickAt with a clamped point. So I turn paint() into drawSlices() minus the preamble, and reduce update() to a single showWhenNotEmpty() check. The red clear does not fit its siblings: Panoramic clears opaque black and Ortho transparent black. I have to check what backgroundColor() gives this view, rather than carry the red over blindly.

The handlers lose their guards, since handleMouse already enforces isEmpty, size and tryReadLock for press, move and double-click. pressAt keeps the column test, so a press right of the last column still does nothing, and it no longer unlocks before updateAll. The cases that are not about cross sections move to a shared pressInOtherStates(pos, column) in the base: ImplantPlacing with its AddImplantCommand, LengthMeasuring, Navigation's transversal-slice grab and the default clipMouseToView. With that, the AddImplantCommand include leaves this file. I need to confirm that the shared version keeps clipping to the column when measureLength returns false. I also need to check whether handleMouse drops the lock before the handler's updateAll, which the old code did on purpose.

moveAt keeps the early return when there are no markers in MarkerDetected, or no implants otherwise, but now that check runs under the lock instead of before it. The drag chain (transversal slice, implant transform, nerve drag, marker height) becomes dragWithinSlices. The hover switch I am deleting becomes setCurveViewCursor, fed with a flag for "marker near in MarkerDetected". I probably share it with PanoramicView. I must compare it against the old table. In MarkerDetected, a nerve shows a cross and an implant shows SizeAll. In NerveTracing, implants are ignored. ImplantPlacing and LengthMeasuring show a cross. Navigation shows only SizeVer or the arrow. releaseAt uses the factored implantCursor instead of the inline rotation test.

Two behaviours shift slightly. Release now runs under a blocking readLock, because handleMouse passes always=true, so a drag always ends even while a planning is being loaded. releaseAt keeps its own model_ and emptiness checks, which become partly redundant but harmless. Double-click now also needs width greater than 0 and the try-lock, where before it checked only isEmpty, the columns and height.

Tests should pin these down. An empty view stays hidden and reappears with a layout request. A press right of the columns does nothing. ImplantPlacing in this view still adds one implant and returns to NormalInput. A release ends a drag even while the planning lock is contended. Hover cursors per state match the old table. A busy lock during paint schedules a repaint instead of drawing.